When the program has started but no picture has been drawn yet, a mouse drag in the view currently pops up an error message under the application title. Nothing can be zoomed at that point, so the message is only noise. A drag before any picture exists should be ignored quietly. It should draw no rubber band on screen, show no message, leave the view texts unchanged and start no run.

Today the zoom handling responds to a press-move-release before any picture is reported by telling the user, through the prompter, that there is nothing to measure the band against. The existing test pins that down: exactly one prompt, captioned with the application title, with an error icon. I think that is the wrong behaviour. With no picture there is nothing to select, so a drag should be a no-op rather than an error the user has to dismiss. The handler that shows the message probably needs to return early instead. The same guard should probably cover the press and move stages, so no rubber band is ever drawn. Suppressing only the message on release would still leave a stray band on screen.

I'm replacing the test, and renaming it to describe the new behaviour. It should capture the screen before the press and check it is unchanged after the move, while the button is still held. That is the moment a band would appear. After release it should check that the prompter showed nothing, that the view texts are the same as before, and that the host's pump statistics still count zero calls, meaning no run started.